The Linux desktop app has no way to keep a student inside the class window during a focused session. A teacher can already run a class, but on the desktop the student can close the window at any time, and nothing on the desktop side takes part in a focus lock. We want the desktop window to be lockable by the page during class. While it is locked, closing it should do nothing. Lock changes should reach the page as events. The lock must never strand a student in front of a renderer that has died and will not come back.

Right now DesktopApp wires up secrets, the launcher, stable storage and the op mirror, then registers app, op-mirror, update, host and event commands in open_window. The window's delete-event handler has only one rule. While the page listens for close_requested_event and the web process is responsive, the page decides whether to close. Otherwise the window closes normally. Nothing can hold the window shut, so a focus lock would be purely cosmetic on Linux.

I will add a FocusPlugin member in the focus_lock::desktop namespace. It is built after op_mirror_ so it can use stable_storage_, and it gets four things. First, a lambda that returns window_ lazily, because the window does not exist when the constructor runs. Second, the per-app user data directory, so it can persist state. Third, the stable storage. Fourth, a callback that emits focus_lock::changed_event through events_, so the page learns about lock changes the same way it learns about other host events. Its commands are registered next to the other command groups in open_window. The server side is gaining focus settings and reports per session, so the page will have something to drive this with.

In delete-event, the lock check goes first, returning TRUE before the existing listener and responsiveness logic. A locked window must not close even when the page is unresponsive. Otherwise the old "dead page can't decide" fallback would be an easy escape. That makes the renderer-failure paths the real risk. If the page dies and does not come back, nobody will ever send the unlock, and the student is stuck behind an unclosable window. There are two such paths. One is when reloads_after says the termination reason does not warrant a reload. The other is when crash_reloads_ refuses a reload because too many have happened recently. In both I call focus_.release_for_dead_page(). When a reload does happen I leave the lock alone, because a reloaded page can pick the lock back up and later release it itself. The hung path goes through reload_after_renderer_failure(true) too, so it gets the same release when reloads are exhausted.

I am not releasing on every termination. That would let a student unlock by crashing the renderer whenever a reload is allowed. Putting the release inside the plugin, rather than clearing a flag from DesktopApp, keeps any persisted lock state and the emitted event consistent. I still need to check what release_for_dead_page does to stored state and whether it emits a change.

Tests should pin down the following. Delete-event returns TRUE while locked, whatever the listener or responsiveness state. When locked, a non-reloading termination and an exhausted reload history each leave the window unlocked. A termination that does reload leaves the lock intact. Lock changes arrive at the page as focus_lock::changed_event with the plugin's payload.